Start-up always opens the game's own first screen, so a test cannot run a screen of its own through the whole engine with real windows, input and drawing. Starting the application should optionally open a caller-chosen first screen. Callers that don't ask for one should see no difference.

Today InitApplication makes the directories, seeds the random number generator, builds the CMainWindow, gives it the paths and options, sets the crash log path and calls Create. Nothing lets a caller say which screen comes up first. A test such as the new control-screen test needs its own CDIBBaseScreen subclass driven by scripted input through the real main window. So I want start-up itself to take an optional way to build that screen.

I'll add a std::function returning CDIBBaseScreen* as a third parameter, defaulting to empty in the header, so existing callers build unchanged. When it is set, it goes to the window through SetFirstScreenFactory before Create, because Create is probably where the first screen gets built. I pass a factory and not a ready-made screen because the window has to exist, and the screen has to initialise inside it. The header needs `<functional>` and, for `CDIBBaseScreen`, only a forward declaration. The window-side setter and its use in Create still need a look. A test should check that the given screen is the one shown and that the default path still starts the game's own screen.